The note on the helper that decides whether an ODBC error ends reading of a batch says more than the check does. A server's own error filed under class 08, such as 911 for a database that does not exist, matches it without the link breaking. The note should say what the state really tells.

OdbcErrorEndsReading only looks at the error's SQL state. It is true when the state starts with "08", and probably also for a timeout state. Its note, though, promises that such an error leaves nothing more of the batch to read. That is wrong for a server error filed under class 08, like 911 for a database that does not exist, where the link is still up. A reader trusting the note could call the helper alone and end reading too early. I keep the check as it is and reword the note: the state says the link broke or the statement timed out, and OdbcErrorOfOneStatement is where the records tell the cases apart. Making the check itself stricter would duplicate that work.

Nearby, TOdbcDataSet::NextResult moves the error into EndReading and then pushes the same object into FErrors. EndReading takes a const reference, so I pass it without the move. TOdbcStatement::LinkDead should return false once the statement handle is freed, since its connection may already be closed. A test should check that a 911-style error under class 08 does not end reading on a live link.